The desktop window and the screenshot mode each repeat the same steps to load pictures: built-in images, themes found beside the program, and the chosen theme's images over them. If one copy changes and the other doesn't, screenshots can stop matching the real window. They should share one definition. The header also has a duplicated include and a duplicated declaration that should go.

Right now RunDesktop and RunScreenshotProcess both build a Desktop and then run the same three steps one after the other. They call LoadBuiltinImages, then ScanThemes on the program folder, then LoadThemeImages with the interface settings and {true, true, true}. I'll move those steps into one function in this header, next to RunWithToolkit, and have it take the Desktop. Everything it needs is already there: the program folder through desktop.app.run.programFolder, the settings through desktop.app.settings.interface, and desktop.images and desktop.themes. Taking the Desktop instead of separate arguments keeps both call sites to one line. It also means a later tweak, like different load flags, only has to be made in one place. I'll forward-declare Desktop here rather than include its header.

The screenshot path sets context.run.programFolder before it builds the Desktop. I probably need to check that desktop.app really refers to that same context, so the folder is already set when the pictures load. While I'm in here I'll also drop the repeated include of functional and the second RunWithToolkit declaration. A test should confirm that a Desktop loaded this way has its built-in images, its scanned themes and the chosen theme's images applied. It should also confirm that screenshot mode and the normal window end up with the same set of pictures.